Playlist durations are read in whole seconds only, so an EXTINF of 6.006 or 3.84 counts as 6 or 3 seconds. Over a long stream the totals and segment start times drift far from the real ones. Durations should be kept to the millisecond, and local exported copies should keep the fractions too. Separately, resolving segment URLs against a base web address whose query string contains "/" (as signed addresses do) produces wrong URLs.

Today the EXTINF case reads its value with playlist_parse_int and multiplies by 1000, so any fraction is simply cut off. The export path writes the value back with %d, which truncates it the same way. I want a companion to playlist_parse_int in this header that reads a decimal seconds value as milliseconds. It should reuse playlist_parse_int for the whole part, so blank skipping and clamping stay consistent, and take at most three fractional digits, dropping the rest rather than rounding. A negative sign has to apply to the fraction as well. Cases like ".5", "7." and "x" need defined results. The parser keeps clamping negatives to zero. Export writes whole seconds unchanged and otherwise three decimals, which changes the expected export text in an existing test.

The header comment for ResolveUrl also needs updating. When the base is an absolute web address, its query and fragment must be dropped before resolving, because signed URLs can put "/" there. Local paths keep every character. Tests should pin each EXTINF form, a 15×3.84 + 2.4 stream totalling 60000 ms, and the updated running totals.